Amounts typed into the spreadsheet are read by their digits alone, so "529.05" counts as 52905 and "4x0" as 40 while the report prints them as typed. Cells that are not well-formed amounts should be refused with a cell error instead of silently miscounted.

Today Val in the arrears engine and ValueOf in the other report call RemovePonto on the raw cell text. They raise ECellValueError only when that conversion throws EConvertError. RemovePonto probably keeps only number characters before converting, so "529.05", "4x0" and "1e5" become plain numbers without error. Cells with no digits at all are passed over by the Digit checks in Totals, so they drop out of the sums without a word. I won't make RemovePonto stricter, because other callers probably depend on its lenient reading. Instead I'm adding a strict check in amount_text. It trims blanks, allows one leading minus, then digits with points only before the comma, and at most one comma that must have a digit before it and decimals after it. Grouping is handed to CurrEdit::ThousandsWellPlaced so the rule matches what the edit control accepts.

The check rejects "12," (comma with no decimals), "-" (no digits), letters, and points after the comma. "1.0.0" and a leading point probably fail the grouping check, which needs a look. The other files need a shared CellAmount helper that both Val and ValueOf call. Totals also needs a non-blank test that calls Val on such cells, so that "abc" throws instead of being skipped. The test should expect each of "529.05", "4x0", "1e5", "abc", "1.0.0" and "12," to throw ECellValueError from fimx, and " 1.025,50 " to be read as 1025.50.